The screens still reach for hidden, shared state instead of being handed what they need. The music choice panel calls the music player directly, carries its own tune captions, and uses number-as-text tags. The information, help and goodbye screens are built with no arguments, so they can only get their links, clock and player from somewhere global. Each screen should get its collaborators from whoever creates it, and the music panel should only report which tune was picked and when "O.K." was pressed. That makes the screens testable with fake services and stops them from depending on hidden globals.

The main window already receives the services and the player in its constructor, but today it passes the MusicPlayer pointer into the MusicPanel. The panel then calls setTuneNumberText with a string tag when a radio button is chosen, and calls playChosenTune after hiding itself on "O.K.". InformationScreen, HelpWindow and GoodbyeScreen are constructed without their dependencies. The splash screen still uses platform::services() and a static Player. This hidden coupling is the problem: a panel that owns a player pointer cannot be exercised on its own, and screens that look up globals cannot be given fakes.

I'm turning MusicPanel into a pure view. It emits tuneChosen with an integer tune number, takes its captions from TuneTable by that number, and emits closed on "O.K.". The main window owns both ends, so it does the wiring. It connects tuneChosen to MusicPlayer::setTuneNumber and closed to MusicPlayer::playChosenTune, and it does this only when m_music is non-null, since the pointer may be absent. The existing closed connection that re-enables m_musicChoiceIcon is made first, so the icon comes back before the tune starts, which is the order the old comment promised. I could have kept the pointer and just swapped to an int setter. Signals keep the panel free of audio, though, and match how SettingsPanel already talks to the controller.

For the other screens I store the Player reference as m_player. I pass *m_services.links to InformationScreen, *m_services.clock to HelpWindow, and the clock plus the player to GoodbyeScreen. Those constructors have to change to match, which I still need to do. Tests should check that choosing an option emits the right tune number for its index. Since the tune numbers don't follow the index order, this is easy to get wrong. Tests should also check that "O.K." emits closed and that a null music player leaves the panel usable.